The summary window and the command-line report work out and write the same figures separately, so their results can drift apart. The window also has no way to save its day table or its hourly table in the exact form the report program writes. I want the window's exports of days and of hours to match the command line byte for byte, with the same calibration applied to the days. Saving an export over the open download must be refused, because that file must never change. The window's checks should also report complete days that have no passage.

Today the summary window builds each row of its day table itself. It has its own helpers for the peak hour span, the peak factor in hundredths and the tenths figures, and its own translated weekday and coverage tables. DayHoursModel works out average-day means with its own Tenths arithmetic and its own decimal formatting. The report program formats the same quantities elsewhere, so any change on one side can quietly break the other. That is why a window export cannot be trusted to match what the command line writes.

My plan is to make the window read everything from the shared presentation. PresentDay already yields the date. I will have it also yield the weekday, coverage, entries, exits, total, peak hour, peak volume, factor, split, occupancies, correction and capacity share as strings. The window then only decodes them from Windows-1252 and pads missing cells with empty text. The average hours will come from MeansOf, and the cell text from a shared TenthsText. I could instead keep the window's helpers and re-check them against the report by hand. That still leaves two implementations, so I will delete HourSpan, FactorText, the local TenthsText, kCoverages and kWeekdays rather than keep them in step.

The checks list needs care. The window will list the summary text's checks first and then add the complete days that have no passage. So the test can no longer compare the whole list with the summary text. It should compare only the leading part, as many lines as the summary's check section has, and then assert the extra entry. That entry must give the count, 5720 of the 5723 complete days, and the first five dates.

The export test should go through both export choices on a calibrated counter. The days export uses occupancy start 5, a reset at 12:00 and capacity 4; the hourly export takes no extra options. For each one, the test saves to a table file and then tries to save to the open download, which must show box 55 with its message. It then runs the report program with the matching options on the same download file and compares the two outputs byte for byte. The test cleans up both files afterwards, and finally confirms that the download's bytes are unchanged.